The pylon tool commands (tracks, check and others) each carry their own copy of the JSON string escaping helper and their own code to open the archive or directory before reading the production. The copies have already drifted apart in form. One shared escaping routine and one place that opens the archive are wanted, so every command behaves and reports errors the same way.

Today runTracks makes a Loader, calls openArchive itself, prints "pylon tracks: PATH: ERROR" on failure, and only then calls readToolProduction. runCheck does the same thing with "pylon check:". readToolProduction already receives the command name and already prints messages prefixed "pylon COMMAND:". So the open belongs there. It can format the same message with the command string, and its header comment should say that it now opens the archive or directory at path. Once the open moves, the error string in runTracks is first needed at tracks.load, so I declare it there. Every caller of readToolProduction must drop its own openArchive call, or the archive gets opened twice. Callers I haven't looked at still need a check.

The local jsonString in the tracks command loops over unsigned chars. The one in the scene command loops over char and casts, and it documents that other bytes, such as UTF-8 names, pass through. Both escape quote and backslash, and turn bytes below 0x20 into \u00XX. I'll have both files include tool/JsonText.h and use the shared version. It must keep exactly this behaviour, including passing high bytes through unchanged. A test should check escaping of quote, backslash and a control byte, that multibyte UTF-8 is untouched, and that a bad path still gives the same "pylon tracks:" message.